The backup importer drops a byte order mark (U+FEFF) that opens a string, as Qt's reader does. For object keys this is a problem: a key written as a mark followed by "title", "id" or "bookmarks" is read as the known name itself, so it fills a bookmark field or the envelope's bookmarks member. A tool that keeps the mark would read the same file differently. Files with such keys should be rejected. A marked key whose name is not a known one should still be accepted as an ordinary unknown key.

Right now `readString` skips three leading bytes EF BB BF when the literal has no escapes, and `readKey` is just `take('"') && readString(m_key) && take(':')`. After that nothing knows whether the key lost a mark. So in `readBookmarks` the lookup in `kNames` matches a marked "title" as the title field. In `readEnvelope` a marked "bookmarks" is taken as the bookmarks array. The file then means one thing to us and probably something else to any reader that keeps the mark. I would rather refuse it than pick one reading.

I will have `readString` reset a flag on every call and set it when it strips the mark. `readKey` copies that flag into a separate key flag right after the key's string, before `take(':')`. The copy matters because reading the member's value calls `readString` again and would overwrite the flag. A known field then fails if its key lost a mark, and so does the envelope's bookmarks member. An unknown field keeps its current path: the stripped name still goes into `others`, so it still takes part in repeat checks. I will not reject every mark, because an unknown key is skipped anyway and only its name matters for duplicates. Escaped strings never drop the mark, so a key spelled with a `\ufeff` escape stays distinct and keeps its current handling.

Tests should pin down four cases: a marked known key inside an element fails; a marked "id" alongside a real "id" fails; a marked unknown key still gives one bookmark; and an envelope whose only key is a marked "bookmarks" fails. The existing escaped envelope key case, which gives one bookmark, should keep passing. I will add a byte constant for the mark to build these inputs. While I'm in that file I will also rewrap the tag-parsing call, which is formatting only.